The program is gaining a language choice, and the language has to be picked before the command line is answered, which is before the Qt application object exists. At that point programFolder and the data-folder lookup cannot find the executable's folder. They need to give the real folder that early as well, so translations and data load from the right place.

Right now programFolder and besideOrInstalled both call QCoreApplication::applicationDirPath. Qt can only answer that once the application object has been constructed. The language setting is read and applied before the command line is handled, and that happens before the application object exists. Any lookup of the program or data folder at that stage therefore gets a wrong or empty path, and the translation files cannot be found. Those lookups still need checking, probably the translation loader and whatever reads the settings file early.

My fix is one helper, binFolder. If QCoreApplication::instance() exists, it keeps using applicationDirPath. If not, it resolves /proc/self/exe with canonicalFilePath and takes the folder that holds it. I considered building the application object earlier instead, but that would reorder startup for every path through main, which is a bigger change. The /proc link works only on Linux, so other platforms would need a look if they matter. A test should check that programFolder gives the same folder both before and after the application object exists, and that besideOrInstalled still tells the build tree apart from the install layout when it runs early.